A long Access import cannot be stopped today. Once it starts, the only ways out are the 120-second time limit or killing the whole program. Ctrl-C (or SIGTERM) on the import command should end the import promptly and report it as stopped rather than failed. The destination must be left as it was and no temporary file left behind. Separately, the import's memory allowance is a flat 4 GiB whatever the source size. A damaged small file can therefore make the import grab far more memory than any real data could need. That allowance should scale with the source.

Right now `importMdb` sets up `ChildLimits` with the time limit, a file-size bound derived from the source, and `maxMemoryBytes` fixed at 4 GiB. It then calls `runInChildProcess` with only the work and the limits, so nothing outside can end the child early. I add an optional `const std::atomic<qint16> *cancelFlag`, defaulting to null so existing callers are untouched, and hand it straight to `runInChildProcess`. A value of -1 means stop, matching the convention `splitPageUnlessStopped` uses. The child runner has to accept the flag, kill the child when it turns -1, and report a `Stopped` outcome. That part changes with this, and I still need to check that it removes the temporary the same way the other failure paths do. `describeFailure` gets a case for `Stopped` with its own message naming the source, so a stop doesn't fall into the crash wording.

The import command owns the flag, sets it from Ctrl-C/SIGTERM for the duration of the call, and picks `kExitStopped` over `kExitFailed` when the flag reads -1. That keeps the signal handling out of this file.

For memory, libmdb reads page by page, so a real file needs little beyond a fixed base. I'll make the limit 256 MiB plus eight times the source size, capped at 2 GiB. The floor covers an empty or unreadable size, since `QFileInfo::size()` would give 0 and the base still applies. The cap keeps a huge file from reaching the old ceiling. The top-of-file comment about limits must say the memory bound also follows the source size. Tests should pin down several things: a flag already at -1, or set during the import, gives a failure with the stopped message; the destination keeps its old bytes; no temporary remains; and a normal import with a null flag still succeeds.